The reachable-names test for the village wolf battle currently joins every named character in the player tables. The tables now hold a character, ai, who only waits as sizz's partner and is never in the party, at the inn, or joined by any map. Joining her puts a character into the battle that the sample never fields, so the test checks things players can't reach. The test should field only the members the sample can actually provide.

Right now the test walks every id below CSession::kPlayerCount and calls JoinPlayer for each one with a non-empty engname that isn't already in the party. That worked while every character in the tables could be fielded. It stops being true now that ai sits in the tables only as sizz's partner. The fix is to gather the ids the sample can actually make members of the party. That means the new game's party from partyIds up to partyCount, and the inn from innIds up to innCount. It also means any character a map script joins. For the maps I'll scan every .map file under the source data/maps directory for lines starting with "joinparty" or "intrudeplayer" and resolve the following name with FindPlayer. FindPlayer probably returns -1 for an unknown name, so I'll drop -1 from the set afterwards.

I'd rather derive the set from the data than hard-code a list of engnames, because a hard-coded list would drift as maps change. I'll still assert the set has four members. That pins down that ai stays out, and it flags any future script that recruits someone new. Members already in the party aren't joined a second time. The rest of the test, which enters the wolf battle and runs it out, stays as it is.